When a page follows an engine run, it learns only that the run is over. It cannot tell whether the run finished, was stopped by the page, was let go because a later run of the same kind started, or was never taken by the engine. Pages need that answer to choose the right message and next step. The end can also reach a page more than once if it looks again or follows again after the run is over. The end should be handed on exactly once per handle, together with how the run ended. Every start call should return a handle, even when the engine refuses.

Today `LookNow` stops the timer and emits `signalEnded(progress)` every time it finds the run not running. The comment says "once", but that is true only because the timer stops. A later `LookNow` or `Follow` on the same handle hands the end on again. The signal also carries nothing to tell a finished run from a stopped, replaced or refused one. `Stop` only sends the request when `IsLatest()`, and nothing remembers that a stop was asked. Worse, `StartPartitionSearch` returns nullptr when the drive is no longer chosen, so the partition widget has to test for both nullptr and `NotStarted`.

I will add a second signal argument that says how the run ended, as a `Q_ENUM` so it travels through `QSignalSpy` and queued connections. I will not track this on the engine side. The handle already has what it needs to work it out: `m_run == 0` means refused, a stop the page asked for means stopped, and otherwise `IsLatest()` tells finished from replaced. For that I need a `m_stopAsked` flag. `Stop` sets it when the run is running, and so does `EndAndWait`. `Stop` will check `IsRunning()` rather than `IsLatest()`; I expect running probably already implies latest, but that needs a look. One edge case: a stop asked just as the run finishes will read as Stopped, which seems right from the page's side. A `m_endHandedOn` flag makes both `LookNow` and `Follow` do nothing once the end has gone out.

To make "every start hands out a handle" hold, the constructor and `Begin` become private, with `CEngineRuns` and `CEngineRecovery` as friends. `CEngineRecovery` becomes final, so no page can build or subclass a handle. `StartPartitionSearch` should always go through `CEngineRuns::Begin`, relying on the engine to refuse a disk that is gone. The widget then drops its nullptr check, and other connections to `signalEnded` need their slots updated. The test should cover all four ends, each one checked against the signal's second argument. After each, it should call `LookNow` and `Follow` again and show that the end was handed on only once.